During a live race the overall ranking file, 000.csv, is written again from scratch on every tick. It grows as large as the race itself, so each tick spends longer writing it, even though most of its beginning seldom changes from one tick to the next. I want that per-tick cost to shrink: the unchanged beginning should be got ready before the tick, so the tick writes only what follows. Readers must still see either the whole old file or the whole new one, never a mix. Output must stay byte for byte what a full rewrite would give, even when early lines change.

Today `WriteCsv` takes a const `RankingText` and, after the memo check, calls `ReplaceFile(path, file.text)`. That writes every byte to a temporary file and swaps it in. For 000.csv the text has one line per entry in the race, so the tick's write time grows with the race. The text is incremental already: `dirtyFrom`, `starts` and `hashes` let the builder cut the text back to the first line that must be formatted again and append from there. So most ticks leave a long prefix untouched, and we still write it again.

The file-saving code now has `FileWrittenAhead`. `WriteAhead` starts writing a prefix to the next temporary file on its own thread. `Replace(path, bytes, sameBytes)` writes only the remainder when the first `sameBytes` cover what was written ahead, and otherwise does a whole replace. `Settle` waits for the thread. The pure-text output uses the same pairing in `LiveCycle`. I plan to use it for the overall file only, behind `keepTexts`. When texts are not kept, `s.overall.Release()` drops the text right after writing, and `WriteAhead` needs its bytes to stay as they are until the next call.

The hard part is knowing how much of the text is truly unchanged since the last write-ahead. I'll add `sameSinceAhead` to `RankingText`. After a successful replace it becomes `text.size()`, and the write-ahead covers the text up to `starts.back()`. Wherever the builder truncates the text to `starts[k]`, I clamp it to `std::min(sameSinceAhead, starts[k])`, because bytes past that point may be formatted differently. If the clamp lands below what was written ahead, `Replace` falls back to a full write, which is correct, just slower. `WriteCsv` therefore takes a mutable `RankingText` and an optional `FileWrittenAhead*`. A small `replace` lambda chooses the path, so the memo logic stays as it is. When the memo keeps the file, nothing is replaced and `sameSinceAhead` is left alone, which is still accurate.

The writer thread reads `s.overall.text` directly, so every place that changes or frees that text must settle it first. `Write` settles before `FormatText`. `Rebuild` settles before `s = State{}` destroys the old text, since the thread may still be reading it. I'm not copying the prefix instead. A copy of a race-sized prefix would bring back a cost of the same size. The class owns an `overallAhead_`, and its destructor probably drops any pending temporary file, but the header declaration needs that member added.

Tests should check several things over consecutive ticks. Appending lines gives a 000.csv identical to the full text. A change to an early line, which forces truncation below the written-ahead prefix, still gives the exact new text. A rebuild between ticks is handled. No `.tmp` file remains once the builder is gone. The path with `keepTexts` false should still do a plain full replace.